Long imports of guide files cannot be stopped once they start. Large guide XML exports and spreadsheets run to completion even after the user asks to cancel. The user also gets no sense of how far the reading has got. Separately, when a batch has already read a file, the importer reads it from disk a second time, so the disk is read twice and the contents may differ between the two reads. The importers for guide XML, JRX XML and spreadsheets should respond to a stop request. They should also report reading progress and work from the bytes the batch already holds.

Right now proceso_guias_xml checks the path with is_regular_file. It then calls leo_texto_xml, which opens the file with an ifstream, reads it in blocks into a string and decodes it. After that it parses and walks the GUIAS children with no check for a stop request. proceso_xml_jrx and proceso_planilla work the same way, and Planilla::abro opens the file itself through raw open/read calls. Nothing here consults the batch's copy of the file, and nothing yields to a stop request while a large document is being worked through.

I'll call atiendo_parada on entry. Then I'll ask tomado_por_el_lote for the batch's bytes, and only fall back to the file-existence test when there is none. The text comes from decodifico_xml, using either the batch's bytes or tomo_archivo. I'm not keeping a path-based reader next to the byte-based one. leo_texto_xml goes away, and a read failure now arrives as an ArchivoIlegible exception. I catch it, show its message followed by the existing "Error al leer el XML" line, and return, so the user still sees the same closing failure line.

Inside the loop over guides I call avance_en on each node before leo_guia. That reports progress and probably also gives the stop request a place to be honoured between guides. forma_xml gets a stop check per parse chunk as well. A test should cover three things. A file the batch has already taken is parsed from those bytes even if the path is gone. A missing file with no batch copy still gives "No se pudo obtener el archivo". Unreadable input gives the exception message and then the generic error, with no partial manifest work.